Scripted, windowless runs of the editor can only start from settings that the script supplies outright. Nothing lets a script start the way a real launch does: reading the settings file in the program folder, or the defaults, and letting the front end adjust them. That path is needed to test the settings dialog and the start-up settings realistically.

Today StartHeadless takes a wanted Settings and, per its header comment, makes those hold afterwards, so a settings file in the folder would not decide what the session starts with. That is fine for most scripts, but it skips the real start-up path. Meanwhile PrepareSession no longer applies scroll ranges, menu states and colours itself; the session applies them once the store is made. A start that goes through the file and the front end's AdjustStartSettings should therefore come out consistent. The scripted UI gains a startSettings hook for `set` lines, probably applied in AdjustStartSettings.

I'm adding a sibling entry point, not a flag on StartHeadless, since it takes no Settings at all. It normalises the folder to end in '/', calls Create, sizes the cells and starts the session. If the loaded settings leave Rows or Cols different from what was asked, it resizes again, sets RedrawNeeded and runs RunClosingPass so the screen settles. A test should start from a folder holding a settings file and check that the grid size and the file's values (as adjusted) hold.